When a record store's index is damaged, the store rebuilds it by checking for each record's file one id at a time, which means many separate disk checks. It should instead learn which record files exist from a single look at the folder. Files next to the store whose names only resemble a record file's, such as a leading zero, an extra ending or another store's prefix, must never be taken for records.

Today `rebuildFromRecordFiles` walks ids upward from 1 with `recordFileExists` until one is missing. It then calls `recordFileExists` again for every candidate, including those taken from the damaged index, and each call makes a File and asks whether it exists. I want one folder listing turned into a set of ids, with the per-id check kept only as a fallback when the names cannot be matched, for example when the suffix holds a slash. Parsing names is riskier than probing, because a probe can only ever find the exact name the store builds. So the match has to be strict: the head and suffix come from record 1's lower-cased path, and the middle must be decimal digits with no leading zero, at most 10 of them, and no more than INT32_MAX.

The test should pin that strictness down. I'm giving `DamagedIndex` a `decoys` list, empty by default so the existing cases are unchanged, and writing each decoy before `log.clear()` so those writes don't count against "nothing is written". The new case uses `kKept` with its count zeroed and expects ids {1, 3} and last id 3. Its decoys are "#04", "#4.dat.new", "#4x", "rms_kepts", a name with no suffix, one with no digits, and an 11-digit id. Most of them would read as id 4 if accepted, so any loose match shows up as an extra id.